The picture formatting and parsing tests spell Polish currency and text as raw Windows-1250 byte escapes such as "\xA3", sometimes split into several adjacent string literals. A reader cannot see that the currency symbol is "Ł", and the splits are easy to get wrong. These cases, like the Polish test data elsewhere, should be written as readable Polish text in the source. Every test must keep checking exactly the same Windows-1250 bytes as now.

Today, FormatCase 15 and ReadCase 22 build the Ł currency from the "\xA3" escape. Because a hex escape keeps consuming hex digits, "\xA31,240.50" would swallow the "1". So the literals are split by hand into "\xA3" followed by "1,240.50". That works, but it is unreadable and fragile, and clang-format scatters each case over several lines. The same pattern shows up across the suite: "\xA3\xF3" then "d\x9F" for Łódź, where the "d" is a hex digit too.

I can't just type "Ł" in UTF-8 source. The picture code works on Windows-1250 bytes, where Ł is one byte and in UTF-8 it is two. The padding in "   Ł1,240.50" for a width of 12 only comes out right when the symbol counts as one byte. So I'll write the text in UTF-8 and convert it to Windows-1250 with the _w1250 literal from platform/text/cp1250.hpp, the same one the other test files use. I'll include that header here. These tests sit inside orv::picture, so unqualified lookup probably reaches an operator declared in orv without a using-declaration. That is unlike a test in the global anonymous namespace, which needs one; I'll confirm it compiles.

Each case has to keep its exact meaning. The picture string "@N~Ł~12.2", the formatted output and the parsed input must all be converted, otherwise the tilde-currency match breaks in ReadCase 22. The tests should still show that the currency floats before the digits within the width and is removed when read back. That only holds if the literal yields exactly the 0xA3 byte.